Each symbology's test file declares its own near-identical validity case struct and parameterised fixture, and each checks something slightly different. The EAN/UPC validity cases only ask whether IsCodeValid gives the expected answer, while other files also check that SetCode agrees. One shared validity case and test body is wanted, so every symbology's cases are judged by the same rules.

Right now this EAN/UPC file defines a local ValidCase struct (name, type, a const char* code, valid) and an IsCodeValidTest whose JudgesTheForm test only compares MakeProcessor(c.type)->IsCodeValid(c.code) with the expected flag. It never checks that the processor is non-null and never calls SetCode. The ISBN-style file has the same struct but also checks SetCode and asserts a non-null processor. The coupon file uses std::string and also compares GetCode, and the Plessey/Codabar file tests IsEncodedValid. This drift is the real problem: the same kind of case gets weaker or stronger checks depending on which file it sits in. I am putting a single ValidityCase and shared CodeValidityTest/EncodedValidityTest fixtures in ValidityCase.h, then having each file keep only its case table and an INSTANTIATE_TEST_SUITE_P. I could instead copy the stricter test body into each file, but that would just recreate the drift.

The shared struct probably holds the code as std::string, because the coupon and Plessey tables need it, so the string literals in the EAN table should still convert. The EAN cases will now probably meet stricter checks, such as SetCode matching the verdict and perhaps GetCode round-tripping, so I need to run them and make sure no row relies on IsCodeValid and SetCode disagreeing. Each row name still has to be a valid gtest suffix through CaseName<ValidityCase>.